When a quit arrives during a firmware update, whether by signal, loss of the X display, or the panel's buttons, the transfer thread is only stopped later, at tear-down. Until then it can keep sending reports to the controller. Tear-down also waits without limit for the thread to end, so a write stuck in the system can hang the quit indefinitely. The controller should get nothing more from the moment a quit is received. The quit should always finish within a short, fixed time, and if the thread cannot be stopped, standard error should say why.

Today `stopTransfer` sets the exit request, wakes the transfer thread and the pause between completion polls, and then joins it. The thread checks the request in its waits and before each report. It is not checked while a write is waiting for the node, and nothing ties the check to the write itself: a report can pass the check just before the request is set and still go out afterwards. The quit-signal lambda and the display-loss watcher never touch the transfer, so it keeps running until tear-down. The join has no bound, so a write wedged in the system holds the quit forever.

I'll split the stop in two. `requestTransferStop` runs where the quit is received. It sets the request, then tries to take a `sendLock` that `sendReport` holds across both the check and the write. That makes check-and-send one step, so once the lock is taken no further report can leave. The try is polled only up to a quarter of `quitBoundMs`. If the write is stuck, it is the one report already on its way, and the quit goes on without it. A plain blocking lock would bring the hang back. A timed join that then carries on tearing down would free objects the thread still uses. So when `stopTransfer` runs out of `quitBoundMs`, measured from `stopRequestedAtMs`, the process ends at once and says so on standard error. The timestamp is set only when no request is pending yet, so repeated requests keep the first time. The display-loss hook needs a `beforeQuit` callback, and it must survive the application object going away.

While I'm here, a second start press should do nothing while an update has been posted but its status is not yet applied; `updateHasBeenPosted` covers that. A failed `startThread` should release the controller lock and end as a failed update. Tests should show that no report reaches the controller after `requestStop` returns, that the stop stays within the bound, and that a repeated press before `STATUS_UPDATING` is applied changes nothing.